With two Mapwell windows open, removing a permanent drive in one can interleave with another window adding, removing or restoring permanent drives. Each reads and rewrites the batch files and state file, so one window's edit can silently undo the other's. Removal should not overlap those edits; when it cannot proceed, the drive should stay permanent and the user should be told.

RemovePermanentEntry reads the batch files and builds its BatchEdit list. It drops the letter's line and then unmarks the state file. Nothing stops another window from doing its own read-modify-write in that span. cmdDefault_Click and mnuRepair_Click have the same gap, so they need the same guard. I am putting one lock behind a helper, HoldPermanentFiles, which takes the state file's lock and waits a little for it. Locking each batch file would not work, because the set of batch files differs by family (the nt branch) and the state file is the one file every edit touches. FileSystem::TryLock locks a byte far past the data, so taking the lock does not block our own reads and writes of the file.

The helper returns null after it has already told the user the outcome, so a null result just returns. It throws RtError when the state file cannot be opened. In that case I reset the mouse pointer and report the state file path with "Drive X: stays permanent.", since nothing has been touched yet. The unique_ptr holds the lock until the function returns, which covers the undo path too. Tests should use SimMachine's onCall or a held lock to make another window keep the lock, then check that the files are unchanged and the message is shown. A separate test should fail TryLock and check the state-file message.